Downloading a whole catalogue for offline use cannot be stopped once started. It runs to the end and may register a catalogue that the user no longer wants. The window also shows nothing that tells how far the download has got. Users need a way to stop a download partway. A stopped run should go no further and leave the catalogue registration untouched. The window also needs to show live progress: how many files have ended out of how many, and how much has arrived. The final report should be able to tell a stopped run apart from a failed one, and say how many items did arrive.

Today `CatalogueDownloader::run` fetches the lists. If any list arrived, it fetches every drawing file and picture, then registers the catalogue when no list failed. Nothing outside can interrupt it. `DownloadResult` only records failures and whether any list came, so the caller cannot count what succeeded or tell that the user stopped the run. The window that drives this will let the user cancel and close during the link's waits, so the downloader has to cooperate.

I am adding a `stopped` callback to the downloader that is asked between steps. A local `wasStopped` lambda asks it and stores the answer in `result.stopped`. It is checked after `fetchLists` and again after `fetchFiles`. A run stopped during the lists therefore never starts the file phase, and no stopped run calls `registerCatalogue`. I deliberately do not check inside the per-file callback. The link's waits are meant to end by themselves once stopped, and `GetFiles` still needs its bookkeeping (`ended`, `fetched`, `advance`) to stay consistent. Since the stop is reported through `result.stopped`, the caller can leave untried items out of the failure listing.

For progress, `result.arrived` counts lists that arrived or were current, plus files that fetched ok. A list that arrives but then cannot be written is taken back out of the count, because it also lands in `failedLists`. An `onFiles` callback reports how many files have ended and of how many, so the UI paints from figures and not per event. Tests should cover three things: a stop after the lists leaves `registeredAs` at 0 and fetches no file; a write failure leaves `arrived` unchanged; and `onFiles` ends at total/total.